Picture decoders today need the whole file held in memory before they can read a header or decode rows. That costs a file-sized copy beside the picture. BMP, like PNG and GIF, should read the file where it lies, a piece at a time, so large pictures open without holding the file whole.

Today the BMP entry points that match the other formats' decoders, ReadBmpInfo and DecodeBmp, take a span of the whole file. Each one wraps it in a MemorySource and hands that to the ByteSource-based ReadBmpInfo and ReadBmpPixels, which already do the real work. The format table's readInfo and decode pointers are moving to take a ByteSource&, and PNG and GIF are being moved over as well. So BMP only has to take the caller's ByteSource and pass it straight through, with no MemorySource of its own.

BMP needs no decodeRoom, so its table entry leaves that null. DecodeBmp still reads the header again and checks its width and height against info. That now means reading from the source rather than from memory, but it is only a few bytes. Callers that hold a buffer probably need to wrap it in a MemorySource themselves, and that still needs checking. A test should pin down two things: decoding from a source gives the same pixels as before, and a mismatched info gives the same failure as before.